Registering a class and adding a menu handler both take a lot of repeated boilerplate. Each class writes its own `Class()` body with a static `ClassInfo`. Each menu handler spells out `RuntimeCreateDelegate` with the invoker, the target and the literal "(  ) as Boolean" signature text. This is noisy and easy to get wrong. Each of these should be a single short, type-checked statement.

Right now this file defines `HandleAboutMenu::Class()` by hand, using a function-local static `ClassInfo::Of<HandleAboutMenu, Application>("HandleAboutMenu")`. `_ApplicationAddMenuHandlers` calls `App()->_AddMenuHandler` twice. Each call builds a delegate with `Delegate::IM_Invoke<bool()>()`, the member pointer, `App()` as the target, the signature string "(  ) as Boolean" and a trailing 0. The test window does the same. The framework's own `DEFINE_CLASS`/`DEFINE_CLASS_NOPROPS` macros are another copy of the `Class()` pattern. The signature text and invoker follow from `MenuHandlerSignature` (`bool()`), so spelling them out at every call site only adds chances to drift.

I'll use the shared `CORVESSA_DEFINE_CLASS(HandleAboutMenu, Application, "HandleAboutMenu")`, keeping the same registered name and base. I'll replace each menu registration with `AddMenuHandler(App(), name, &member)`, which derives the invoker and signature from the member's type. It takes the target as its first argument, so the same helper works for both the application and `TestWnd`, which passes its `window`. A test should check that "AboutVexo" and "AboutMenuItem" still dispatch to `_AboutQor_Action` and `_AboutMenuItem_Action` and return their Booleans. It should also check that `Class()` still reports the name "HandleAboutMenu" with `Application` as its base.